The UI tour stops after sorting the list by size and closing the program, so nothing on screen exercises the quarantine. The tour should tick the largest entry, move it into quarantine through the confirmation box, and check that the window finishes and the list reloads. It should then open the quarantine list, restore the entry, and confirm that the main list shows it again. Each stage needs a screenshot, and the log should mention the move and the restore once each. Without this, a regression in quarantine or restore would only show up by hand.

Today `Tour::Run` chains the steps from startup through deletion, the refreshed list and `SortBySize`, then goes straight to `CloseProgram`. Each step is a member returning bool that calls `Fail` with a reason and takes a screenshot through `Snap`. I want six more steps between "sorted-by-size" and "program-closed", written in the same style so the failure screenshot and step naming keep working unchanged. After the sort, the largest entry is row 0, which gives a predictable target.

The first step ticks row 0 with `skinpoints::RowTick(0)` and waits for `RowTicked`. It also records how many rows the main list shows, in `m_rowsBeforeQuarantine`, so the last step can check that the restore brings the list back to that count. Clicking `BtnQuarantine` should bring up the message box, and I capture it before answering. After "是", the move runs in the same deletion window class, so I wait on `kDelDirWindowText` and reuse `DeletionFinishedShown`. The other jobs now share `kDeletionTexts`, which fits. Because the entry moves with a single rename, completion should come within `kUiLimitMs`. I note `m_loads` before clicking, then close the window with its close button and wait for a new load line. That is the same check `CloseDeletionWindow` relies on.

For the log I need a prefix match. The quarantine and restore lines carry the moved path, so an exact-line count like `CountLogLines` with `kLoadStartLine` probably can't match them. A small `CountLogLinesStarting` over `testsupport::LogMessages` using `rfind(prefix, 0)` does the job. I require exactly one "[Info]|Trevand  隔离" line and one "[Info]|Trevand  还原" line. That pins down that one ticked entry produces one record, not zero and not a line per file inside it. It assumes today's log holds only this run's lines, which I should confirm for how the app is launched here.

The quarantine window is a separate `XWindow`, and `WaitForMain` is tied to `m_main`. I therefore add `WaitForRowsIn`, which screenshots and calls `RowsShown` against any window's geometry. This assumes the quarantine window's list sits where the main window's does, so `RowTick(0)` also lands on its first row. If that layout differs, the tick click and row count will be wrong, so the comment states the assumption. The window must list exactly one row before I tick it. After "还原", a box appears; I check the log and snapshot, then dismiss it with Escape rather than guessing its button position. Finally I wait for the list to drop to zero rows.

Closing the quarantine window should reload the main list. I set `m_loads` inside `Restore` before clicking restore, so any load line that comes after the restore counts toward the check in `CloseQuarantine`. That step waits for a newer load line and then for `RowsShown` to equal the pre-quarantine count. If the entry did not come back, the count would stay one short and the step would fail with "the restored entry is not listed again".

Supporting pieces include a `using` for `skinpoints::kQuarantineWindowText`, plus `kMainWindow.BtnQuarantine`, `BtnQuarantineList` and `kQuarantineWindow.BtnRestore`/`closebtn` in the skin points. Those still need a look to make sure they exist and match the skin. The step names ("largest-row-ticked", "confirm-quarantine", "quarantine-finished", "quarantine-window", "restored", "list-after-restore") become screenshot names, so they should read clearly.